The DX8 Vulkan renderer now has to run effects' vertex programs. Building their pipelines means reading each program's stream declaration and constants. Today the stream-element and constant types, the register limits and the register parser all live in the GL vertex program translator's header, so the DX8 side would have to pull in the whole GL translator just to use them. These pieces should be shared and usable without the translator.

Right now the GL vertex program header declares cStreamElement, cShaderConstant, the register limits kMaxInputRegister, kMaxTempRegister and kMaxTextureOutput, cShaderRegister with its file enum, and parseShaderRegister. It sits next to the caps struct and the translator class. The DX8 pipeline cache needs cStreamElement to choose a vertex attribute format per element. If it included this header it would get tied to the GL translator and its caps.

I'll move the data descriptions to where they naturally belong. cStreamElement and cShaderConstant go into the shader token header beside cShaderToken, because the stream declaration and the "def" constants come from the token stream. The register limits, cShaderRegister and parseShaderRegister go into a separate shader registers header. This header then includes both of those, so current GL users still compile without edits. Copying the structs into the DX8 code would also work, but the two copies could drift apart, and the element/type/count meaning has to agree exactly with what the tokens produce.

The definition of parseShaderRegister probably needs to move too, or at least have its source file include the new header; I still need to check that. I also need to make sure the token header doesn't pull in anything GL-specific. There is no change in behaviour here. A build that includes only the token header from DX8 code, plus the existing register-parsing tests still passing, is enough to confirm it.